Every save command (NMEA export, lap and list CSV, graph picture, lap data, sector lap) repeats the same steps. Each one opens the save dialog in a remembered folder, stores the chosen folder, asks whether to replace an existing file, then writes the file atomically and shows any error. The copies can drift apart. They should share one behaviour so that all save commands stay identical.

Today SpeedButtonNMEAClick sets request.initialFolder from state.nmeaFolder and calls prompter.ChooseSaveFile. It returns early on cancel and stores the chosen file's parent into state.nmeaFolder. Only then does it run ConfirmSavePath with ".nmea". Because the folder is updated before the replace question, a No still remembers the folder. The CSV, picture, .dtb lap and sector paths repeat this exact sequence, with CSV and picture sharing csvFolder and lap and sector sharing lastLapDataFolder. The write at the end is also duplicated: WriteFileAtomically, then fill path/written/error, then Inform with MessageIcon::Error on failure. lap_csv has its own WriteCsv copy of that.

I'll put both halves beside ConfirmSavePath as ChooseSavePath and WriteSavedFile. ChooseSavePath takes the folder by reference so callers keep their own state field. It keeps the rule that the folder is stored even when replacement is refused. WriteSavedFile returns a plain result struct. NmeaSaveResult and CsvSaveResult probably need to become that type or convert from it, which needs a look. The atomic_file include then goes from the callers. Tests should pin down that cancel leaves the folder alone, that a refused replace still updates it, and that a failed write reports the error and shows it. The duplicated ReadText/WriteText test helpers can move into the shared test header too.